On Linux the standalone program restores its window from the stored posX/posY. When the stored place is off the screen, for example because a monitor has been unplugged, the window can be put back partly under the task bar or panels. Its title bar can even end up off the screen, so the user cannot grab it. JUCE treats the whole screen as the usable area and ignores the window manager's panels. Whenever the window manager reports a work area for the current desktop, the restored window, frame and title bar included, should end up entirely within it.

Today the frame window collects each display's userArea, with the primary display first, and passes that list to getRestoredBounds. On X11, JUCE's userArea is the whole screen, so a task bar along the bottom is never subtracted. placeWhereStored also uses the stored target unchanged, so the title bar the window manager adds above the content is never kept on screen. A stored place above the screen, to its right, or below it can still leave the frame under a panel or off the edge.

I'll add a query in the window placement code that reads _NET_CURRENT_DESKTOP from the root window, then reads that desktop's four cardinals out of _NET_WORKAREA, at offset desktop times four. The result is converted from physical to logical pixels with the Displays' physicalToLogical. It returns nothing if the atom is absent, the format isn't 32, the count isn't 4, or the rectangle is empty. Xlib hands format-32 data over as longs, so I copy longs rather than 32-bit ints. The other platforms' branch simply returns nothing. I'm not subtracting struts per monitor because _NET_WORKAREA is what window managers publish. I clip each display's userArea to the work area only where the two intersect, so a second monitor outside it is kept as it is.

The clipped areas become a member, placementAreas, because placeWhereStored needs them later. Once the peer's frame size is known, it recomputes the target with getRestoredBounds, passing the frame. framedThere then has to compare the frame against the original stored position rather than the adjusted target. A test should start jwm with a 30-pixel tray, wait until the work area height is 770, then store places above, right of and below the screen. It should check that the whole frame lands inside the work area.